The MTMS-CITIBANK export takes the sort code (the value after the "3" line) straight from the raw recipient account text. The account written after "4" is cleaned, so the two can disagree. If a CR LF or another control byte sits among the first characters of the account, the sort code line can split or pick up the wrong digits. That breaks the 24-line record layout the bank expects. The sort code should always be characters 3–10 of the account exactly as it is written on the "4" line.

Today mtms_lines emits "3", then calls append_sort_code on the raw text_view of kRecipientAccount, then emits "4". Only after that does it clean the account with account_chars_to, writing directly into o. So the account line is cleaned, but the sort code is derived from the uncleaned value. I haven't checked exactly what append_sort_code does with control bytes. Still, a CR LF or a low byte in the first ten characters can probably end up inside the sort code or shift which eight characters it takes. That either adds a line or puts wrong digits on the line after "3".

The simplest consistent fix is to clean once and derive both values from that. The function already has the scratch string u, which it uses for the payer's digits. I'll resize u to recipient.size() + 16, run account_chars_to into it, and build a string_view over the result. The sort code is then account.substr(min(2, size), 8). I clamp the start so that a cleaned account shorter than two characters doesn't throw, and substr itself handles anything shorter than ten. After "4" I append the same view. That way the two lines can't diverge, and append_sort_code is no longer needed here. Whether other writers still use it needs a look before anything is removed. Reusing u is fine because the payer digits in it are consumed before this point.

The test should build NRB accounts with each breaking byte inserted at positions 0 through 12 and write them all through the MTMS-CITIBANK format. It then asserts that the total line count is exactly 24 per transfer. For each record it checks that the lines are "3", then the cleaned account's characters 3–10, then "4", then the cleaned account, then "6". The expected cleaned value is the account with spaces removed, compared to what the writer outputs.